The simulated adapters get their serial numbers from several separate copies of the same formatting code. The emulated USB view, the simulated D2xx library and the attached-adapter list each build their own. One definition is wanted, so that an adapter carries the same serial everywhere and lookups by serial cannot drift apart.

In the emulated USB setup, the sysfs serial for each described adapter comes from a local serialNumber helper. The caller passes it the one-based position as an int, and it formats "HM%06d". The simulated library and SimulatedAdapters each keep their own variant. Those take a zero-based place, add one themselves, and format with %06u or %06zu. Today the three agree, but nothing keeps them that way. SimulatedAdapters::driverFor finds an adapter's place by comparing serials, so any divergence breaks that match without warning. I am moving to the single adapterSerial in AdapterNames rather than keeping any one of the local copies.

The one trap is the offset. The shared function adds one itself, so here I pass the loop index i, not i + 1. Otherwise every emulated serial would be one higher than the library's. The <cstdio> include goes, since this file no longer formats anything. A test should pin the first adapter to HM000001 in the emulated sysfs entry. It should also check that serials match the ones the simulated library reports for the same rig.